The terminal screen has no way to report how many rows of its buffer actually hold output. Callers that need this have to reason about pixel sizes or the cursor alone. That is wrong when output was drawn on rows below the cursor, and it ignores rows already scrolled out of the ring. I want the screen to expose the count of used rows, and also how many rows were discarded on overflow, so both can be relied on.

At present TerminalScreen tracks content only in pixels. `updateScrollRanges` grows `contentWidth_`/`contentHeight_` from the cursor position. `overflowCheck` shrinks `contentHeight_` by `kDiscardRows * lineHeight_` when it advances `ringStart_`. Nothing counts rows directly. The cursor is not a good enough proxy, because escape sequences can move it back up after text has been written lower down. `write` already collects a dirty region, so `dirtyMaxRow_` knows the lowest row actually touched. I'll keep a `usedRows_` high-water mark and raise it in two places: from `dirtyMaxRow_ + 1` when the dirty region is non-empty, and from `cursor_ / columns_ + 1` inside `updateScrollRanges`. A `usedRows()` accessor also takes the max with the cursor row, guarding `columns_` being zero. I'm choosing this over deriving rows from `contentHeight_ / lineHeight_`, because that would tie the answer to pixel metrics.

On overflow, `usedRows_` has to drop by `kDiscardRows`, clamped at zero, in step with `contentHeight_`. A separate `discardedRows_` accumulates the total, so an absolute row index can be recovered. `clear()` resets both. The header needs the new members and the accessor, and it still needs a look. Tests should pin down three things: writing below the cursor and then moving up still counts the lower row; an overflow reduces the count and increments discarded rows by `kDiscardRows`; and `clear` zeroes both.